Today a picture's recognition only leaves behind plain joined text. Nothing records which engine read it, how large the upright page was, or each line on its own. Results should be kept as pages of lines, with a place and a confidence where the engine gives them, and the engine named. The cloud engine must fit this too. Also, when the cloud engine cannot process one picture of a batch, its error does not say which file it was. It should name the file.

CloudOcr::recognize currently returns a QStringList straight from ocrWordLines(reply). Any Error in that parsing turns into an OcrFailure carrying noWordsMessage(reply). The engine interface is moving to QList<ResultLine>, so the cloud engine has to follow. The general cloud service reports neither a position nor a confidence for each word. So I keep the parsing as it is, collect the words first, and wrap each one as a ResultLine with std::nullopt for place and confidence, in the same order as before. The parse try block now only assigns, and the lines are built after it. That keeps the OcrFailure mapping limited to parse errors, and the outer catch that rethrows OcrFailure still works. I also add name() returning "cloud" in the header, since results now name their engine. Callers in the picture and document paths are being changed to read line.text.

The second issue is in prepare. When fitPicture throws an Error, the reason alone gives no clue which file of a batch caused it. I catch it there and throw a new Error whose message includes the path along with the original message. The later base64 size check after fitting stays as it is. One edge case is that prepareImage calls prepare with an empty path, so the message would show an empty name. That path probably rarely reaches fitPicture failures, but it should be checked. Tests should pin down that the path appears in the fit error, and that cloud lines carry no place or confidence.